Notices that ask the user nothing, such as "the gateway did not answer", currently open as blocking message boxes. They hold up the dialog's work until someone clicks OK. Taking one back later relies on finding a box with the same text and caption, and that only works while its blocking call is still running. What I want is for such a notice to appear without blocking and stay up until the code withdraws it, for example when a late answer arrives, or until the user closes it. The code should be able to ask whether it is still showing and withdraw that exact notice. Separately, a question box must not crash if its parent window closes while it is open.

Right now `Show` builds a `QMessageBox` on the stack, pushes an `OpenBox` entry onto `m_open`, runs `exec()` and pops the entry when it returns. `Withdraw` searches `m_open` from the innermost entry for a matching text and caption and rejects that box. So every no-answer notice spins a nested event loop from inside the session's event handler. Callers have to guard against re-entry with flags like `m_noReplyShowing` and `m_noReplyWithdrawn`. Two identical notices cannot be told apart. There is also a lifetime problem: if the parent widget is destroyed while `exec()` runs, Qt deletes its child box, and the stack object is then destroyed a second time.

I'll keep `Show` as the blocking path for real questions and add a non-blocking path that returns an opaque handle. `IsShowing` and `Withdraw` will take that handle. Building the box (caption fallback to "Quarnel", plain text, default button only if it is among the box's buttons) moves into a shared `MakeBox`. `Show` then allocates the box on the heap and holds it in a `QPointer`, with a short comment explaining why. After `exec()` it deletes `box.data()`, which is simply null if the parent already took the box. The posted box gets `WA_DeleteOnClose` and application modality to match what `exec()` gave, then `show()`. Handles map to `QPointer<QMessageBox>` in `m_posted`, and null entries are pruned on each post so the map does not grow. I prefer handles over keeping text matching because text can repeat and a handle names exactly one box. Handles count up from `m_lastHandle = 0` starting at 1, so a default-constructed handle matches nothing, and callers can withdraw `std::exchange(handle, {})` without checking first.

For edge cases, `IsShowing` is false for unknown handles, for boxes the user closed (the `QPointer` goes null after delete-on-close) and for hidden boxes. `Withdraw` ignores unknown or already withdrawn handles, rejects the box if it still exists, and drops the entry either way.

The header needs `<map>` and `<cstdint>`, the new members and the `MakeBox` declaration. The `Prompter` interface and the test fake change the same way; the fake records the shown message, stays open until withdrawn, and gets `CloseAll` and `OpenCount`. The logic in `ComServerDialogLogic` and `ParamsSetupVer2Logic` switches its no-answer notice to posting. It should post once while one is showing, withdraw on a late answer and on close, and drop the re-entry flags. Tests should pin down that repeated no-answer events leave a single open notice. A late answer should withdraw it, and once the user has closed it, the next no-answer event should post a fresh one. Closing the dialog should leave nothing open.